The shared data selection dialog has no incremental search. In the data selection dialog, typing over the grid jumps to the matching code, but in the shared one the user has to scroll. That breaks the promise that both selections behave alike. Keys typed in the shared grid should search its code column the same way, with the same typed-text box and the same delay. Both dialogs should share one behaviour, so that a fix to the search reaches both of them.

Right now DataSelectionDialog owns the whole incremental search itself. It holds an IncrementalSearch member, a read-only, unfocusable QLineEdit capped at IncrementalSearch::kMaxShown, and a single-shot QTimer whose timeout calls runSearch. The .cpp file also has a local VirtualKey function that turns Qt key presses, keypad keys included, into Windows virtual key codes. None of this can be reused. SharedDataSelectionDialog would need a second copy of the key table, the box, the timer and the search step.

I will move the search into its own QObject, GridIncrementalSearch. It is built with the grid, the code column (1 in both dialogs) and an owner widget. It owns the box and the timer, and the key mapping moves with it as VirtualKeyOf. I considered a base class shared by the two dialogs, but the dialogs differ too much. A helper object that each dialog creates in one line is smaller. The header can then drop the incremental_search.h include in favour of a forward declaration. search_ becomes a raw pointer parented through Qt. The searchBox_ and searchTimer_ members, runSearch, and the QLineEdit and QTimer includes go away.

Tests reach the box and timer through searchBox() and searchTimer(), so I keep those accessors and have them forward to search_->box() and timer(). They can no longer be inline, because the header only forward-declares the class. The shared dialog gets the same pair of accessors. Tests should check that in both dialogs a typed key shows in the box, starts the timer, and on timeout moves the focus to the row whose code matches. They should also check that keypad digits map the same as before.